Opening a site file whose crop land area is 0 or negative leaves a different farm summary (ManureFieldAll.txt) from saving the same site. Opening writes the raw area, even a negative one, while saving writes 1. Opening and saving should leave the same summary, with a non-positive area carried as 1 everywhere, so the engine sees one farm either way.

The "area > 0 ? area : 1.0f" substitution now sits inline in several places. It appears in both LivestockBlock writers, the labelled one and the other layout, and in WriteSiteInputFile's summary. CommitSiteFileContents, which runs when a file is opened, builds FieldSummaryFile from the raw c.fieldArea.area. CheckSiteFileContents checks that raw summary too, and it checks ManureField.txt even when the area is 0 or less, although the commit writes ManureField.txt only when the area is above 0. So a negative area can be refused or written through one path and become 1 through another. Rather than copying the ternary into more places, I put it in one CarriedLandArea helper and one FieldSummaryOf builder next to the other site-contents code. I call them from the two writers, WriteSiteInputFile, the commit and the check, so the rule cannot drift between them.

The check should skip the field-area file when the area is not above 0, matching what actually gets written. A test should run areas of -3, 0 and 12.5 through open, then save. It should pin down that ManureFieldAll.txt reads "1 1.000000" (or "1 12.500000") after both, and that the saved file carries 1.0000 for the non-positive cases. The existing loading test that expects "1 0.000000" needs to become "1 1.000000".